The test sources don't match the project's formatter style. Long initializer lists, include order and some statements are laid out by hand, so running the formatter produces churn. Bring the tests into line with the formatter's output so later edits stay clean, with no change in behaviour.

In the PlainLine random-input test, the tokens vector is declared as two hand-wrapped lines that pack fifteen strings, the last being a 70-character run of 'w'. A formatter would lay it out differently, so any touch to the file produces an unrelated diff. The fix is purely presentational. I re-flow the list into the aligned columns the formatter chooses, five entries per row. I don't reorder or edit tokens, because the rng seed of 11 and the pick() indexing depend on the order and on the count staying the same. A reorder would quietly change which inputs get generated.

The same treatment goes to the other test files: include ordering, the utf8 pieces list, and the salvage and parser case lists. There the adjacent string literals such as "a\xA7" "b\xA7" must stay split, because merging them would turn the hex escape into different bytes. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched.